The result details window lists the drive wheel diameter with only its plain meaning, "Drive wheel diameter". When the build has enlarged a wheel that was smaller than the spring case, nothing in that table says so. Students then see a wheel size they never typed and cannot tell why. The wheel row's meaning should say when the wheel was enlarged to fit the spring case.

Right now showValues fills each row's value and leaves the meaning column as the static hint from the field table. The wheel row is no exception, so the enlargement is invisible. The design record keeps only the resulting wheel text, with no flag for whether the build changed it. So the cleanest test I can derive is to compare it with what the build would have written for this case. I'll parse results.CaseIDEF with parseFloat and compare design.DriveWhlDia against enlargedDriveWheelText of that inner diameter. That means including NumberText and BuildGeometry, and it relies on enlargedDriveWheelText probably matching the build's own formatting exactly. Otherwise the match fails silently.

Edge cases: with coverage None the results are stale or empty, so I won't claim enlargement. A CaseIDEF that doesn't parse means no note. A wheel the student happened to type at exactly the enlarged size will read as enlarged. That is acceptable because the outcome is identical. I'll set the tooltip along with the text so both stay consistent. The test should check the default car's 4.80 in wheel reads "Drive wheel diameter, enlarged to fit the spring case". After setting the wheel to 6 and refreshing, it should revert to the plain hint. The generic hint check must skip the wheel row.